The help viewer keeps its own private interface for handing web and mail links to the desktop browser or mail program, along with its own desktop implementation. Other parts of the project probably need the same job done, so the logic gets duplicated. The help window should use the project's shared URL-opening service instead. Link behaviour must stay the same, and tests must still be able to record which links were opened.

Right now the header declares a LinkOpener interface with one virtual open(const QUrl&), plus a desktopLinkOpener() accessor. The source file defines a DesktopLinkOpener in an anonymous namespace that calls QDesktopServices::openUrl and ignores the result, and returns it as a function-local static. HelpBrowser holds a LinkOpener& and forwards web and mail links to it. HelpWindow takes one as a defaulted constructor argument. None of this is specific to help. The shared service in services/urlopener.hpp offers zorvane::UrlOpener and desktopUrlOpener(), so I swap the types at each place and include that header. I keep the dependency passed in, and I keep the defaulted parameter, rather than having HelpBrowser call QDesktopServices directly. That way tests can still inject a recorder.

Since help lives in zorvane::help, the unqualified UrlOpener name resolves to the enclosing zorvane namespace. The QDesktopServices include leaves the viewer source along with the local class. The old comment about leaving the openUrl outcome alone goes with it, so whether the shared opener keeps that behaviour still needs a look. The test's LinkRecorder now derives from zorvane::UrlOpener. Its open signature must match exactly, or the override fails to compile. Tests should still pin down that clicking an http or mailto link reaches the injected opener with the resolved URL, and that other schemes reach nothing.